When another pilot's data.tvd takes the place of the one in use, the flight window can go on showing the old routes. This happens both when the pilot comes back from another window of the program and when the window stayed open while another program put the file in place. The route box, the waypoint grid and the route name field should show the routes of the file now in place. That should hold after a window switch, and also at the pilot's next click or key in the window. It should happen quietly, with no message, because nothing failed. Otherwise the pilot flies with routes that are no longer in the file.

In the flight window (frmGPSmain), the route box, the grid and the route name are filled from the data file. Form_Deactivate and Form_Activate mark leaving and coming back. The flight plan window already copes with a replaced file: an action there tells the pilot that data.tvd was replaced or changed by another program, and the box then shows the new file's routes. For the flight window I still need to check what happens. Probably a replaced file is not noticed at all when the window only regains focus. It may also go unnoticed when the window was never left and the pilot just clicks in the route box or presses a key in the grid. In those cases the widgets keep the previous routes.

I want the return to the window to re-read the routes and refill all three views. The pilot can come back to the window in three ways. A window switch gives Form_Activate a natural place to check. The window can also stay shown throughout, so a mouse press or key press on any of its controls has to count as coming back. Doing it only in Form_Activate is too narrow, and the test has to drive all three paths. A file copied over data.tvd in place, rather than moved in, may look the same by its opening. That is fine as long as the window switch re-reads regardless. I note this in the test rather than pretend the window can tell the two apart. Re-reading must be silent. A replaced but readable file is not an error, so the collected told messages must stay empty.

For the test, I reuse the existing Flight fixture. I copy its data.tvd to a temp dir and rename the routes there to 'Nord ' || RouteID and the points to 'N' || Nummer. Then I move that copy in with the shared replaceFile helper using Replacement::MovedIn, which needs the ReplacedFile support header. The three returns run under SCOPED_TRACE. The first is Form_Deactivate followed by Form_Activate. The second is a left-button QMouseEvent press sent to cmbRoute. The third is a Shift QKeyEvent sent to gridWaypoints. This needs QApplication, QMouseEvent, QKeyEvent and QTableView.

After processEvents, I check the route box text, tRoute's text and column 1 of the grid's first row as one string, "Nord 1 Nord 1 N1". That way a half-refreshed window shows up in a single readable failure. I also check that told is empty. Shift is deliberately a key that edits nothing, so any refresh comes from the return itself and not from the key's own effect.